The word list dialog, which lets a screen reader user type words into the board's slots, re-announces far too much. Whenever the board changes, and above all when a new board arrives and every slot changes at once, each row's accessible name and description is reset right away, even while the list is closed. A screen reader is flooded with these changes and drops the news that matters, such as what the new round is. The rows should catch up once, after a change has finished, and only while the list is open. The list should be current again whenever it is shown.

At present the constructor registers a slots listener with `gameModel()` that calls `refresh()` directly, and it calls `refresh()` once more at the end. `refresh()` clears `m_said` unless `m_filling` is set. It then walks every slot and sets the reading label, the accessible name and the accessible description of each entry whose reading changed. The listener fires on every slot change, and the dialog may be hidden at the time. So a new board produces a burst of name and description changes across all rows, mixed in with the board's own cell updates, and the reader has too much to say. The dialog also sets its own accessible description to the same how-to text that the intro label already shows. That is probably one more thing spoken twice, so I'll drop the dialog-level description and keep the label.

The fix is to coalesce the work. The listener will only schedule a refresh with a zero-delay `QTimer::singleShot` tied to `this`, guarded by a new `m_refreshPending` flag so a burst yields one refresh. `refresh()` resets the flag when it runs. When the dialog is not visible, nothing is scheduled. Instead, `present()` calls `refresh()` before showing, so the rows are current whenever the list opens. The timer's context object means a pending call is dropped if the view is destroyed first. Clearing `m_said` has to stay synchronous and move into the listener. `m_filling` is only true while a word typed in the list goes into the cells, so by the time a deferred refresh runs the flag would read false, and the list's own feedback would be wiped.

Descriptions get the same care as names. Setting a description is announced even when nothing changed, so I'll only set it when the current description does not already start with the wanted text. That leaves alone a description that already carries the text, probably one that something else has extended, though that use still needs a look. The computed text stays the same: the word length and slot name when a board exists, and empty otherwise.

The header needs the new `m_refreshPending` member. The existing typing test checks rows right after a change, so it now has to run `QCoreApplication::processEvents()` before reading `accessibleName()`. It should pin down that after typing "garden" and after typing a letter into a board cell, the affected rows read correctly once events are processed. Its waits for window activation and for focus returning to the board change from the `QTRY_` macros to explicit `QTest::qWaitFor` checks.